Our app tests can start the game and wait for its "Pondorix" window, but they cannot check that the program shuts down cleanly when a user closes that window. We want tests to close the window the way a window manager would and fail with a clear reason if the program hangs, crashes or exits with a non-zero code. Clean shutdown is behaviour users rely on.

At present GameProcess can launch the program and poll the display until the window appears, with WaitForWindow returning 0 if it never shows. After that the test harness has nothing that drives the window or looks at how the process ended. Display already has a RequestClose, which probably sends the window manager's close message. The process wrapper's WaitFor gives back an optional wait status. So I will add a helper that asks the window to close, waits up to ten seconds, and then decodes the status. I return a string rather than a bool so that a failing test can print exactly what went wrong. The string is empty on success and otherwise describes a timeout, a terminating signal or a non-zero exit code.

Decoding needs the macros from sys/wait.h. I check WIFSIGNALED before reading WEXITSTATUS, because the exit code means nothing for a process that a signal killed. The header comment should describe this contract. A test should close a real game window and expect an empty result.